Every write to the block output sink has to be handed the same `operation` argument that the rest of the call already carries. That is redundant noise at each call site, and it ties the sink to one pipeline's context. Writing to the output should need only the bytes being written.

In WriteNewBlock, the pipeline's write step calls output.write with the block's sealed bytes, block.output.first(block.outputSize), plus `operation`. The final locator write after the pipeline, which passes the locator bytes as a char span, also passes `operation`. `operation` still goes to RunOverlappedPipeline, so it stays in scope. It is just redundant at the sink. Most likely the sink either keeps its own context or the caller attaches that context to whatever Status comes back. I'm dropping the extra argument so write takes only a span, rather than keeping an overload, so that there is one way to write.

The output type's write signature and its implementations have to change together with this. Any other callers in the project still need a look. A test should confirm two things: the streamed block bytes and the trailing locator are written in order and in full, and a failing write still produces an error Status that WriteNewBlock returns.